The game server simulator can only serve a fixed scenario. Once it starts, every server keeps the same players and the same map, and it answers every query until the run ends. That leaves nothing to exercise the parts of the monitor that react to change: a friend joining, a slot freeing up, a map rotating, or a server going quiet and coming back.

I want to be able to write, in the scenario file, a schedule of such changes at set times after the start. Each change should target one server, and the simulator should apply the changes while it runs. Files that have no schedule should behave exactly as they do today.

Today the header declares a `SimServer` with its players, map and reply behaviour. `LoadScenario` and `ParseScenario` fill only a list of those servers, and the scenario documentation at the top describes only "servers". Per the simulator's own comment, a running server's configuration can already be changed through `Server(index)`, and changes apply to the next request. So the missing piece is a way to describe those changes in the scenario and to apply them on time.

I'll add an optional "timeline" array to the scenario. Each step has `atMs`, a `server` index, and exactly one action: join, leave, map or silent. These four map directly onto fields a server already has. I'll describe a step with a small `TimelineStep` type and put its effect in a free `ApplyStep` function here, so that both the parser side and the simulator can use it. The alternative was to have the simulator interpret raw JSON while it runs. That would push validation to run time; I'd rather parse and reject bad steps at load time, with a message naming the step number.

Loading gains an optional out-parameter for the timeline, defaulting to null. Existing callers and servers-only use keep compiling unchanged. The documentation must state the edge cases plainly. `atMs` runs from 0 to 86400000. A join onto a full list of 32 does nothing. Leave removes only the first player of that name. Silent takes true or false. Steps at the same time run in written order, which needs a stable sort. There are at most 1000 steps. When `--servers` repeats the scenario, steps act only on the scenario's own servers. A step's texts should be encoded the way its server encodes its own texts.

Beyond the header, the parser needs to read steps, the simulator needs `PlayTimeline` with timers that a Stop invalidates, and main has to pass the loaded timeline in. Tests should cover several things:
- Out-of-range `atMs` or `server` values are rejected.
- A step with no action is rejected.
- Same-time steps keep their order.
- A join onto a full server is a no-op.
- Leave with an unknown name does nothing.
- Silent can be turned on and then off again.
- Steps still pending when Stop is called never fire.